Opening a previous-generation configuration file (.t3x) fails today with a message saying that importing such files is not available in this version. Users who still have these files have no way to carry their settings forward. They want to open a .t3x file in any letter case and get its settings in a new, unsaved document. That document should be named after the file but never written back over it. Closing or saving should always propose a new configuration file name based on the old one, and this should hold again if the user cancels and closes later.

Right now `openDocument` hands every path to `openDatabase`. That function checks whether the file exists, then looks for ".t3x" at the end of the lowercased name and refuses with the "not available in this version" message. The check sits inside the database opener, after the existence test. Once the name is recognised there is nothing left to do but fail. To support imports, the decision has to be made earlier, in `openDocument`. It still comes after the `BusyFlag` guard, and it sends .t3x paths to a separate import routine instead of to SQLite. I will give the ".t3x at the end, any case" test a function of its own, since the save path and the document layer both need the same answer.

The core config class should not know the old file format. So I will have it call a handler that another layer registers, and that layer will install it once, when the first config document is created. If no handler is registered, the import fails with the same message users see today, which keeps the current behaviour for builds without the importer. The import routine must repeat the existence check, because it no longer goes through `openDatabase`. It should also clear `m_migratedPath` the way a normal open does. The handler will probably begin with a shared first step: a new default document titled "T3XConfigFile", which it then fills in.

The connection is the subtle part. The handler's work may pass through the database opener, and that opener calls `link().opened(...)` at the end. The link should not open until the settings from the imported file are in place. So I will set a deferral flag for the duration of the handler and have `openDatabase` skip the link call while it is set. After the handler succeeds, the import routine sets `m_path` to the .t3x path, clears the title, opens the link once, marks the document modified and emits `updateAllViews`.

`saveModified` already treats any name containing "t3x" as imported and switches to Save As. It proposes the name with ".t3x" and ".T3X" stripped out. That stripping misses mixed case and can remove text from the middle of a path. When the path really ends in the extension, I will chop the last four characters instead, and keep the old stripping for other cases. I also see two more problems. First, the proposal overwrites `m_path`, so if the user cancels, the document is left pointing at a name without an extension. I will restore the original path on exit whenever an imported document is still modified, so the next close proposes the same name again. Second, after a failed first attempt, the "Save changes?" retry calls `request(m_path.isEmpty())`. For an import that would be a plain Save to the stripped name, so an imported document must always retry as Save As.

Other parts have to follow. The Save As callback needs to append ".tk4" when the chosen name has no suffix, because the proposal has none. The document layer should reset the download log before an import so that skipped values are listed under the file's name. The startup argument parsing should also stop treating an existing absolute path that starts with "/" as a switch.

Tests should check several things. Opening a .t3x path without a handler returns false with the existing message. Opening a missing .t3x reports "not found". With a stub handler, the document ends up modified, its path is the .t3x file, its title is empty, and the link opens exactly once, after the handler and not during it. A failing handler leaves the link untouched. Closing proposes the name minus its extension for ".T3X" and ".t3x" alike. Cancelling keeps the original path for the next close, and a second Yes goes through Save As rather than overwriting the source file.